When the PostgreSQL server ends our connection, for example by pg_terminate_backend from another session or by a server restart, the application is left stuck. It keeps using the dead handle, and every later command fails until restart. Any error message is libpq's raw text. A connection that was lost while idle outside a transaction should be replaced without the user noticing. Any other loss should fail only the command in progress, with a clear "Connection to the database lost" error. Cursors should keep the rows they already received, and the next command should run on a fresh connection.

Today a Cursor opened inside a transaction stores connection.handle() before it runs DECLARE on the main connection. It then FETCHes on that stored handle in batches. If the connection now replaces its handle whenever the server has closed it, which it will do on the way into exec, then the handle stored before DECLARE can be the old, already-freed one. So I read the handle only after the DECLARE has run. Cursors on a reader connection live on their own connection, and a reconnect of the main connection does not touch them.

When the main connection is replaced, every cursor it tracks has to be told, because a WITH HOLD cursor dies with its session. In connectionLost I do nothing for cursors on a reader. For the others I mark the server side as done and drop the handle. I record the cursor as lost only if it still had unread rows. fetch then hands out the rows already buffered, and once those run out it throws EDBEngineError with "Connection to the database lost" instead of quietly returning end-of-data. A cursor that had already read everything just ends normally.

fetchBatch also needs care. If the FETCH itself throws because the link broke during the call, I call finish() and rethrow. That way the error surfaces once, buffered rows stay readable, and later fetches never reach the server again. Tests should cover four cases. A connection ended while idle should let the save complete. A connection ended during a save should show one lost-connection box and lose no edits. A connection ended during the audit function should change nothing. A connection ended while a re-read list is still being fetched should report the loss once and not repeatedly.